The header comments for the RTF reader and writer are too thin to code against. They do not say what happens with truncated input, a trailing \par, junk after the closing brace, or unsupported content. They do not say how characters are encoded, or whether reading back what was written reproduces the text. Callers need these contracts written down.

Right now readRtf says only that it reads what rich-edit controls, WordPad, Word and LibreOffice write and never fails. writeRtf says only that its output has the {\rtf1\ansi\ansicpg932\deff0 ...} shape. Neither says what "never fails" yields on bad or cut-off input. That it yields the text read so far is probably what the parser does, but I still need to check it. Both comments also leave open whether a final \par adds an empty line, what happens to trailing bytes such as a NUL after the outer group, and what gets dropped: pictures, objects, field instructions, hidden text, list numbering.

On the writer side I want to state the encoding. CP932 goes out as \'xx, or Windows-1252 for fonts with charset 0. Everything else goes out as \uN?, and every paragraph ends in \par. Because \par ends a paragraph rather than separating them, the round trip closes: readRtf(writeRtf(t)) == t once t is normalized. Tests should pin down exactly that, along with the truncated-input case, the trailing NUL, and the charset-0 fallback. This is a comments-only change, so no code moves. I still need to check the implementation against each claim.